Building a playlist with -fresh is slow on large libraries. Every library line the filters let through is looked up in the played record on one thread, in small groups. Reading the next lines from the library waits for these lookups, and so does handing lines to the picker. On a machine with a spare core, the lookups should be shared with a helper thread and overlap with the reading and picking. The playlist must not change: for the same library, record and seed, exactly the same tracks come out as the single-threaded code picks now.

Today `ReadAgainstRecord` takes up to `kBatch` lines at a time from `source.library->NextBatch`. For each line it checks the filter, computes `PlayedRecord::Key`, and prefetches that key. A second pass asks `Played` and calls `offer` with the line and the answer. The prefetching hides some memory latency, but everything runs on the calling thread and in a strict order. Each batch is read, then looked up, then offered, before the next read starts.

I want the lookup, which means filtering, hashing and probing the record, to run on both this thread and the helper that the record reading already uses through `SharedWork`. I split it out as `See`. `See` takes a range [begin, end) of a batch's lines and records for each line whether it is left out, fresh or played, still working in `kBatch`-sized chunks so the prefetch pattern stays. `ReadAgainstRecord` then keeps two wide batches of `kWideBatch` lines and alternates between them. It starts the shared lookup on the current batch. Meanwhile it offers the previous batch and reads the next one into the buffer it just emptied. Then it waits with `Finish` and swaps. When the caller passes no `SharedWork`, a local one stands in, so the same path serves both cases.

I keep `offer` on the calling thread and call it in line order. The picker draws from the random generator as lines are offered. Doing the offering on one thread in the original order is what keeps the draw identical to the single-threaded one. Parallel offering would need locking and would reorder the draws.

The edge cases are in the buffer handoff. On the first pass the other batch has a count of 0, so offering it does nothing. When the read returns 0 lines, the loop swaps onto the empty batch and exits, and the last filled batch still has to be offered after the loop. The `see` lambda captures the current batch by reference and must stay valid until `Finish`. The other batch's lines must be offered before `NextBatch` overwrites them. The reader probably has to keep views of the previous batch alive while filling the next; that is why it is opened wide when fresh. Both `filter->Lets` and `played->Played` now run on two threads at once. `Played` uses relaxed atomic loads, but the filter's thread-safety needs a look.

A test should run a library many wide batches long against a long record. It should check that exactly the lines the record lacks come out fresh, and that the picks match what a single thread produced.